The grade cell currently accepts fractional grades such as 8.5 or 9.75. Grades are meant to be whole numbers from 0 to 10. Anything with a non-zero fractional part should be refused, so that a refused value keeps the cell open. Inputs like "8,0" or "8.00" should still be accepted and normalise to the whole grade.

Today GradeCellAccepts parses the text into an rt::Decimal. It treats empty or blank input as 0, trims spaces and accepts a comma as the decimal separator. It keeps fractional values within 0 to 10, up to two decimal places, since "8.555" is refused. So "8.5" becomes 8.5 and "9.75" becomes 9.75. The rule now is whole grades only. I want to keep the parsing as it is and add a check that the parsed value has no fractional part. A check on the text, such as refusing any separator, would also wrongly refuse "8,0" and "8.00". Checking the parsed value means zero-valued decimals still pass and come out as "8". The range bound (10 accepted, 10.01 and 11 refused), the refusal of negatives and junk like "7x" or "1.2.3", and the blank-to-0 rule should all stay.

The test renames to KeepsWholeGradesFromZeroToTenAndRefusesTheRest. It should pin down three things. "8,0" and "8.00" normalise to "8". "8.5", "8,5" and "9.75" are now refused. The other refusals still hold. The "8.555" case can go, since the new rule already covers it. Callers that show or store grades probably need a look in case they assumed fractions.